The program starts slower than it should, partly because the printing support comes in with the main dialogs even though most sessions never print. Printing should be brought in only when it is first needed, and the printer chosen in File|Printer Setup must still carry over to later prints.

Today MainDialogWindows owns a std::unique_ptr<QPrinter> named chosenPrinter_, which stays empty until File|Printer Setup fills it. The header forward-declares QPrinter, and the source probably includes the print support directly. That ties the print machinery to the main dialogs from the moment the program starts. Startup work elsewhere is already being reshaped, with fonts read in the background while the application comes up, so this is another cost worth moving out of the start. Making QPrinter lazy on its own would not help much, because the code would still link and load all of print support. I would rather hide printing behind an interface, IPrinting, held in printing_ and reached only through a private Printing() accessor that creates it on first use. The chosen printer then belongs inside that part rather than to MainDialogWindows.

Printing() has to throw when the part cannot be loaded. Every caller, from Printer Setup to the print commands, probably needs to catch that and report it instead of crashing. I still need to check where chosenPrinter_ is used today and move that logic into the printing part. A test should pin down four things: nothing is loaded before the first print or setup, repeated calls return the same object, a Printer Setup choice survives into the next print, and a load failure reaches the user as an error.